Restoring rows into nested documents from Python costs more than it should on large inputs. Every row adds lasting allocations for the whole call: held references, a stored string for each non-string grouping key, a fresh parser for each JSON cell, and a copied key string and member vector for every JSON object read. Memory therefore grows with the row count, beyond the output itself. The fold now builds each document as soon as its rows have been seen, and may rebuild one later when more rows of that parent turn up. The Python binding needs to follow that model. Results must stay the same, including for interleaved parents and on free-threaded builds.

Today `PyIo` keeps a `held_` vector, reserved at two entries per row, that holds every string used as a grouping key until the fold ends. On free-threaded builds it also holds every value read. `cell_key` copies the compact JSON text of any non-string value into a `KeyArena` that is a plain deque, so each integer id becomes one more heap string. For each JSON text cell, `load` constructs a new `PyBuilder`. That builder gives every open object its own vector of `std::string` and value pairs, and it looks keys up in the cache by `std::string`, which copies each key before it can be found. Values move around as `nb::object`, and arrays grow through `PyList_Append`.

The fold interface is changing. Keys now last only while their rows are being grouped, through `cell_key`, `keep`, `held` and `release`. `done()` marks the point where the cells read so far are no longer needed. Arrays are created at their final size and filled with `set`. `run` passes an index, and a document can come out a second time at the same index. The binding has to provide all of that. It also has to stop allocating for each row, or the purpose of the redesign is lost on the Python side.

For keys, `cell_key` returns a view into reusable storage: a string's own UTF-8, the `to_chars` digits of an exact int that fits in a long long, or a scratch string holding compact JSON. `keep` makes the key last. For a string it takes a new reference in `kept_`, and for anything else it copies the bytes into the arena, which reuses its slots. `release(mark)` drops the held strings. I hold strings by reference rather than copying their text, because the key borrows the UTF-8 buffer that belongs to the string. On free-threaded builds `read_` collects references, and `done()` drops them, so they no longer live for the whole fold.

For JSON text, one `PyBuilder` serves the whole call and clears its stacks at the start of each `read`. The members of all open objects go into one flat vector, and each frame records its start offset. The key cache uses a transparent hash so that a `string_view` can find an entry without a copy. A `Member` can point at the cache's `std::string`, because unordered_map nodes stay put across a rehash. Sorting still uses a stable sort, so the last of duplicate keys still wins. Values move as a small `PyRef` that moves without touching the reference count. I chose that over `nb::object` because the fold moves each value several times.

A few edge cases need care. Text that does not parse still comes back as the original string, and a parse error that is set still raises. `PyList_New(n)` leaves items NULL until `set` fills them, and a list tolerates NULL items when it is freed, so an exception partway through does no harm. `put_object` must take the raw pointer before it moves `d`. The output callback replaces the entry at an index that already exists through `PyList_SetItem`, which steals the reference, and appends otherwise. `PyIo` now releases whatever is left in its destructor, so it must not be copied. I cache `items_` once, which relies on the rows being a private list or a tuple that the fold never resizes. The JSON-side `JsonIo` needs the same interface, with no-op hold and release.

Tests should check that interleaved parents fold exactly as if each parent's rows came together, in the order of the parents' first rows. That covers documents that are emitted and then rebuilt. Tests should also cover integer and non-integer ids, duplicate keys inside JSON text, text that does not parse, and a TypeError raised partway through a fold, which should leave nothing dangling.